The BMP and PFM row writers each carry their own copy of the same bottom-up streaming logic. That logic writes the header, places each incoming row at its spot from the end of a file of known size, rejects extra rows and refuses to commit an incomplete picture. The two copies can drift apart. The logic should live in one place, with each format supplying only its header and its per-row encoding, and behaviour should stay the same.

Today BmpRowWriter and PfmRowWriter each derive from RowWriter and hold the same members: path, a TemporaryFile, the picture facts, a data offset, a next-row counter and a one-row buffer. Both check the facts, write the header at offset 0 and put row `next_` at dataOffset plus (height - 1 - next_) times the row size. Both throw "more rows than the picture has" past the height and "the picture's rows are incomplete" on Finish before committing. Only the header bytes and the conversion of one row differ.

I'll declare a shared base in this codec header. Its constructor checks the facts and opens the temporary file. A protected Begin takes the header and the row length, and a pure virtual StoreRow encodes one row. WriteRows and Finish live in the base. I prefer this template-method form to a free helper, because the counter and file state belong together. The header needs the full RowWriter definition, so the forward declaration gives way to an include of "imaging/io/rowwrite.h". The BMP header error still gets the path prefix in the subclass. Tests should pin down identical BMP and PFM bytes, the too-many-rows and incomplete-rows errors, and PFM dropping alpha.